Printing a memo with a dataset field bracket such as alias."field" gets slow on long reports. Every row evaluates the same text from scratch: the alias is parsed and looked up, the dataset is found, and the field is searched for by name. A memo printed on thousands of rows repeats that identical lookup each time. The same text should resolve its dataset and field once per run and read the value cheaply afterwards. Values, null conversion and error messages must stay exactly as they are today, and nothing may go stale when aliases, dataset lists or table definitions change.

Today `TfrxReport::Calc` reaches `LookupValue`, whose first rule is `GetDataSetAndField`. It splits the text into alias and field and finds the dataset. Then `ds->Value(field)` runs, and nulls are converted when `ConvertNulls` is set. In `TfrxDBDataset`, `Value` goes through `FieldOrReport` and `FindMapped`, which hashes the name in `mappedByName_` and checks the entry against the table through `fieldOf`. None of that work changes between rows, yet it is all redone on every row. I plan a second `Calc` overload that takes a caller-kept `TfrxFieldBinding`, plus a virtual `BoundValue` on `TfrxDataSet` with a caller-kept `TfrxFieldSlot`. The default `BoundValue` simply calls `Value`, so other datasets are unaffected.

I keep only the dataset pointer and a map index, never a value or a `TField*`. A table can be rebuilt behind the dataset's back, so the slot is trusted only while `mapNumber_` matches, the index is in range and `FieldOf` still finds the same field name. Otherwise I fall back to `FindMapped` and, if that fails, report the same not-found message.

The binding is valid only inside a run numbered by `StartFieldBindings`. The counter is shared across all reports, so a binding made for one report never passes as current in another. The binding also has to match a global `frxDataSetNamesVersion`. Outside a run, the new `Calc` simply calls the old one. I chose one global version over per-report tracking because it is conservative: an alias lookup may depend on datasets outside a single report. The setter of `frxDataSetNamesChanged` has to be called from `SetUserName`, from dataset destruction and wherever a report's dataset list changes; I still need to find all of those places. The engine has to call Start and Stop at each pass, and memos must keep one binding per text. I should also check that `mapNumber_`, which starts at 0 (the "none" value), always gets a real number when the map is built.

Tests should compare the bound and plain `Calc` results under `ConvertNulls`, for unknown fields and for non-field expressions. They should also cover an alias rename mid-run, a table rebuilt with other fields, and two reports evaluating the same text.